The list's key handling keeps its own copy of facts that the panel command table already holds. It has its own list of which commands edit text, and its own code for undo, redo, moving an item up or down, and opening a link. The menus read these from the table, so the keys and the menu items for the same command can drift apart. Looking up a command the table lacks, such as one of the application's own, is also not handled. Keys and menus should agree by construction, and that lookup should report "none" cleanly.

Today `isTextEditingCommand` hard-codes undo, redo, selectAll, cut, copy and paste as text-editing commands. `commandAction` builds its own lambdas on the session for undo, redo, `moveSelectedItemUp`, `moveSelectedItemDown` and `openFirstLinkForSelectedItem`. `PanelCommandTable` already describes each list command with an `editsText` flag and a `trigger`, and `VeskMenus::makeListAction` uses those. Two sources of truth risk a key doing something different from its menu item. `PanelCommandTable::command` also dereferences the `find_if` result without checking for the end, so asking about any id missing from the table is undefined.

I'll have `command` return a pointer, null when the id is not in the table. The comment will say the application's own commands have no entry. `isTextEditingCommand` then becomes "found and `editsText`", which gives false for those application commands. I still need to confirm that the table's `editsText` marks exactly the six commands the old switch listed. For the five session commands I'll add a `tableAction` helper. It captures the entry's `trigger` by reference and calls it on `m_session`. The reference should stay valid if `commands()` returns a long-lived static list, which I should double-check. `tableAction` does not null-check, so it must only be reached for ids that are in the table. I won't route everything through the table. Search focus, row selection with repeat handling and the section moves depend on the list or on key-repeat state, so they stay as they are.

`VeskMenus::makeListAction` must now dereference the returned pointer. It only asks about table commands, so that is fine, and the header gains the `tableAction` declaration. Tests should pin three things. `command` returns null for an id missing from the table. `isTextEditingCommand` agrees with `editsText` for every table entry. Pressing the undo, move or open-link keys has the same effect on the session as triggering the matching menu action.